Scripts cannot yet destroy a rectangle window under the plug-in, so there is no way to check how the line-chart plug-in behaves when its host window disappears. The headless desk also cannot say why an action stopped early or changed nothing. Both desks need these abilities for the new script command `@destroy NAME`.

The headless desk class implements the HostDesk interface. Today that interface lets a desk create, resize, message, tick, save, send mouse input to and describe a rectangle. There is nothing that destroys one. There is also nothing that reports the plug-in's reason for an action that did nothing. The interface is gaining two pure virtuals, DestroyRectangle and ActionReason. So the headless desk must override both, or it will no longer compile. ListenForReason has a default empty body, so the headless desk can skip it. Only the window desk needs it, to start its debug monitor.

In the headless desk, DestroyRectangle forwards to the host API's destroyWindow and treats a nonzero result as success. ActionReason reads lastReason into a 256-byte buffer. If the reported length doesn't fit, it grows the buffer and asks again. It clamps negative lengths to zero and converts the text from host encoding. Tests should check that a long reason comes back whole and that an empty reason gives "".